The gpsd location demonstration test checks the fix description after the program has exited, by searching the captured output for the gpsd timestamp. It should check the description during the scripted run, the same way it already checks the fix coordinates, so a failure is reported where it happens.

Right now the script in gpsd.txt waits up to 30000 for a frame, expects the "location: fix 51.50000 -0.12500 alt 35.0" log line, and then terminates. Only after the process exits does the test look in program.output() for the quoted timestamp prefix "2026-01-07T12:00:0", which is gpsd's fix time passed through as the description. That splits one behaviour across two mechanisms. The status assertion also has to be ASSERT_EQ so that the output search is skipped when the run failed.

I am adding a second expect_log line to the script for the quoted timestamp prefix, placed after the fix line, and keeping the comment about gpsd's fix time beside it. The prefix stays open-ended so the seconds and any suffix can vary. I am assuming expect_log takes the rest of the line as a literal, so the leading quote is part of the pattern; that still needs a check in the script runner. Once the script does the checking, a nonzero exit status carries the failure, so the test only needs EXPECT_EQ on the status, with the output and stderr attached as the message.